In the data editor menu, the Staff and Owners buttons check that the staff and promotion files are current, and then nothing happens. There is no way to edit staff or owners from the editor. With current data, each button should open its own editor. Old data should still be refused as it is now.

Right now cmdstaff_Click and cmdowners_Click call frmEditor_screen::editor_files_current with check_staff_version and check_promo_version, ignore the result, and open nothing. I'm adding staff and owner editor forms. So each handler can gate on that same check and call forms::load for its form, the way the other buttons open theirs. I keep the version check and its argument list as they are, so old data is still refused by the same files. The staff side of the picture dialog also needs a real opener. frmEditPicture's opener and before_back should hand the picture field back to the staff editor's txtpic when it isn't in wrestler mode. The owner preference text "T and A" becomes "Glamour", and its code-table test changes with it.

For tests, the editor test looping over every button with old data should close these new forms by their Back button, if loaded, before it checks that the editor is visible and enabled again. The smoke run should open the staff editor, open its picture dialog and go back, then open the owners editor and go back.